The installed-aircraft editor benchmark reports only wall-clock seconds. Only the opening is compared against the full scan measured in the same run. The airline-column sort and the save that rewrites every aircraft.cfg are printed as bare times with their data size and have no reference point. Wall time alone also shifts with machine load. I want every figure in this benchmark (open, sort, save) to show wall time, CPU time and page faults, each beside the same full-scan baseline. That would make it consistent with the other scan and tree benchmarks and let the results be read on a busy machine.

Right now the benchmark warms up with one full scan, then times DetectFSAircraft(true) with BestOf(3) and wraps the result in a Baseline holding seconds. The modal runner inside the dialog times the column-1 sort with BestPrepared and stores a double. The opening goes through Report against the scan. The sort and the save go through ReportTime with only a details string: the row count for the sort, and the aircraft.cfg count and megabytes for the save. So only one of the three numbers is relative to anything. All of them are wall time, and wall time is noisy when other work is running.

The other benchmarks are moving to a usage model. BestUsage returns a Usage, UsageBaseline holds a description and a Usage, and ReportUsage prints wall time, CPU time and page faults beside a baseline. I'll switch this file to the same helpers. The scan baseline becomes a UsageBaseline built from BestUsage(3) over the full scan. Its description changes to "the full scan of the same install", matching the "a plain walk..." phrasing used elsewhere. The sort variable becomes a Usage filled by BestUsage with the prepare and measure lambdas that BestPrepared took before. This assumes BestUsage has a prepared overload, which I'll confirm in the shared header. The open becomes BestUsage(3) over ShowDialog.

The save runs only once, because it really rewrites the files and each run changes the AtcHeavy flags. BestOf(1) was only a way to call it once. Measure states that intent directly and returns a Usage, so I'll use it. That is better than BestUsage(1), which would suggest a best-of choice that doesn't exist. I'm not adding a bound to any of the three reports, just as the old code passed none. The baseline gives context for the reader rather than a pass/fail limit. A fixed ratio for a write-heavy save against a read-only scan would be arbitrary.

ReportUsage doesn't take a separate details string, so the data sizes move into the labels. The sort label gains the row count in parentheses. The save label carries the variation count, the aircraft.cfg count and the megabytes below Aircraft, separated by a semicolon inside one parenthesis. rows is assigned inside the modal runner before the sort is measured, and both labels are built after ShowDialog returns, so the row count is already set when the sort label is made. The header comment must now say that all three figures sit beside the full scan, and that each reports wall time, CPU time and page faults. The peak-memory line stays unchanged.

To check the result, run the benchmark and confirm that three lines print, each with all three measures and the same scan reference. The row count in the sort label should equal the count in the open label. The save should still flip every listed variation and write the files exactly once.